The statement compiler in codegen depends on the driver's whole compilation context and on the output layer. It cannot be built or tested without pulling in the driver, and report helpers, character-set and text utilities, line-record and map-record bookkeeping all live in layers above it. The per-routine state for the current body is scattered: fixups, break and continue targets, the exit flag, the jump-optimisation switch, the condition flag and temporaries. I want codegen to depend only on base, frontend and its own state, with that per-routine state kept together. Compiled output must stay exactly the same.

Right now every function here takes a driver Context. It calls into driver for ReportAt, ReportAtToken and ReportUnexpected, and into output for AddLineRecord, CountVariableDeclaration and AddVariableSize. It also includes frontend/charsets and frontend/text, so the dependency arrows point upward: codegen needs driver and output to exist before it can compile. The per-body state is also split in an odd way. breakTarget sits inside routineFixups, while continueTarget, exitMarked, jumpOptOff, conditionFlag and temps hang directly off the context. LoopTargets has to reach into two different places to save and restore what is really one pair of loop targets.

My plan is to have codegen work on a parse state declared in codegen itself. All state that belongs to the routine body being compiled moves into one sub-object: the fixup table, both loop targets, exitMarked, jumpOptOff, conditionFlag and the temps. globalFixups stays where it is, because CurrentFixups still chooses between it and the body's table depending on whether declContext is CTX_TOP. I could leave Context in place and only narrow the includes, but then codegen would still be tied to the driver type. I could also pass several separate arguments instead of one state, but that would spread through every helper signature. Grouping the body state also makes it clearer what a new routine has to reset, though whether the callers rely on that still needs a look.

The helpers have to follow the state. Line and map record calls move into codegen as debug_records and map_records, so RepeatStatement, CaseStatement, CompileStatements and the declaration functions call codegen::AddLineRecord, CountVariableDeclaration and AddVariableSize. ShiftRoutine in the fixups file uses the codegen ShiftLineRecords in the same way. ReportAt and ReportNoPos come from base, while ReportAtToken and ReportUnexpected come from frontend. The charset and text headers move to codegen/charsets and base/text. The directive handler becomes a codegen entry point, CompileDirective, which replaces HandleDirective in both CompileStatements and CompileLocalDeclarations. The same renames apply to the expression compiler, the fixups file and the procedure declarations in decls. The procedure declarations also drop their local TokenPosition helper.

The edge cases are in the loop machinery. BreakOrContinue treats a target of 0 as "outside any loop", so the body's breakTarget and continueTarget must still start at zero for each routine. LoopTargets must still capture both values in its constructor and restore them in its destructor, so that nested loops never leak targets outward. LoopStatement saves and restores exitMarked around its body so the infinite-loop warning only covers that loop. The tempMark resets in ForStatement, DoStatement and CaseStatement must point at the same temps object that AllocLoopSlot and PushAccumulator use.

The code emitted should not change at all. Only the ownership of state and the namespaces of the helpers change, while control flow, fixup kinds and the kMaxLocalData limit stay as they are. Probably the remaining places that still name routineFixups or the old context members live in other codegen and decls files and in the driver that builds the state. Each of those needs updating, or the build will point them out.

For tests, I want byte-for-byte equal output on programs that cover nested loops with break and continue, repeat/until, for and do with continue going to the update and count steps, and case with when and otherwise. I also want to check the diagnostics: break outside a loop, the infinite-loop report for a loop without an exit, and the local-data-too-large report. Debug line records and map variable sizes should match the previous output too, since their emitters have moved.